CopyFiles throws FileError when it is given no source or no target, so a caller's own mistake looks like a system file failure. An empty name should be reported as a bad argument instead, so that only real file-system failures appear as FileError.

Right now, when CopyFiles trims its arguments and ends up with an empty source or an empty target, it throws FileError("No file to copy (...)"). That is the same type used for real system failures, such as CopyWholeFile returning false, which becomes SystemFileError. An empty name is a caller bug, not a problem with the disk. The record file code is drawing the same line, using std::out_of_range and std::logic_error for caller mistakes. So here I throw std::invalid_argument and keep the message text as it is. The real copy failure still throws SystemFileError.

The file-error header is being folded into common/Failure.h, so this test includes that header now. In CopyFailuresThrowAndLeaveTheTarget, the call with an empty source should expect std::invalid_argument and carry a note that no source was named. The locked-target case and the copy-onto-itself case stay as FileError. Any caller that catches FileError around CopyFiles will need a look, since it will no longer catch the empty-name case.